When keys are typed into the emulated //e through the keyboard capture, each press waits for the program to read the previous one, but only for a second of real time. If the emulated machine is paused, running slowly, or the host is busy, that second runs out. The next key then overwrites the latch before the program has seen the last one, and keystrokes are lost. The wait should be measured in the //e's own running time, so a slow or parked machine loses nothing. A machine that is switched off should not hold keys up. Left Ctrl with left Alt must still end the capture even when a key is stuck waiting.

Today, once a typing press has been reported, `TooSoon` holds back the next one in two stages. The first lasts while `m_bPressInFlight` says the main window has not taken the press. The second lasts while the watched latch shows the program has not read it. Each stage is capped by `kInFlightMaxMs`, a second of host tick count measured from `m_dwLastPress`. Without a latch, the next press waits the repeat interval after the taking. The cap uses host time, so it expires while the emulation thread is suspended or lagging. A slow machine then has its unread key replaced, which is exactly the loss the wait exists to prevent.

I want the read wait to count the machine's own cycles. At the taking, I record the latch's machine time in `m_nTakenAt`. The press stops holding the next one when the program has read it or `kReadMaxCycles` (a second of `NTSC_CPU_CLOCK`) has elapsed since. That needs the emulated side to publish its clock; `base/Timing.h` is included for `NTSC_CPU_CLOCK`. `CKeyboard` gains a cycle count the clock sets after each batch, plus an on/off flag set at power on and off. The keyboard thread reads both through relaxed atomics. While the machine is off it reads no key, so the wait falls back to the repeat-interval rule, as it does with no latch. The taking stage loses its cap too: the main window takes every press it is sent, and ending capture forgets any press still in flight. Since the main window may take the press at once, I set `m_dwLastPress`, `m_bPressReported` and `m_bPressInFlight` before `PostCapture`, not after.

Counting machine time means a parked machine can hold a press forever, and the queued Left Ctrl + Left Alt pair would sit behind it. So `TakeEdges` gets an escape hatch. When a typing press is blocked and host time since `m_dwLastPress` has reached `kReleaseAfterMs`, both keys currently held end the capture at once, with the queued edges left unreported. I deliberately keep host time for this limit, since the user's patience is what is measured. `NextTimeout` also changes. It keeps the repeat-interval countdown when nothing is in flight and there is no latch or the machine is off. Otherwise it polls at `kInFlightPollMs` while `TooSoon` holds, and returns 1 once it clears.

Tests should cover four behaviours. First, a parked machine keeps the next press queued past a second of host time. Second, advancing the latch's machine time by a second's cycles releases the press. Third, a switched-off machine uses the repeat interval. Fourth, the Ctrl+Alt pair ends the capture after the host-time limit. On the clock side, a batch should publish its cycle count, and power on and off should flip the keyboard's on flag.